The relay core renders payload bytes as hex text before handing a data line to its view. Every view therefore gets pre-formatted text and cannot show those bytes its own way. Views should receive the raw payload and choose how to display it. The service log's hex output must look the same as today.

Today AddDataLine builds "direction(size):" and then calls AppendHex on the shown slice when view_.ShowHex() is true. It also passes the payload start as hexFrom to LogLine. The core does the rendering, yet it still tells the view where a hex region starts, which is the wrong split. TRelayService::LogLine ignores hexFrom and writes the text as is. The core also pulls in relay/trafficlog.h only for AppendHex. I want the core to append the shown bytes raw and keep passing hexFrom (payload when hex, npos otherwise). The view then renders. The include moves to the service, and the reserve no longer has to triple for hex.

In the service, when hexFrom >= text.size() the text is written unchanged. That covers npos and also an empty payload. Otherwise the service keeps the prefix and hex-appends the rest. The slice length still comes from DataLineBytes(hex), so truncation is unchanged. Any other LogLine implementer probably needs the same hex handling, and I still need to check those. A test should check that a hex-mode data line from the service matches the old output. It should also cover a zero-length block and plain mode, where the text passes through untouched.